The fake I²C bus in the test helpers can script register values and inject failures, but it cannot make something happen at a chosen moment inside a sequence. Examples are a chip event arriving, or another party calling an abort hook, just after the Nth access to a given register or after the Nth sleep. The blind-scan tests need this to check how the scan reacts to events that land mid-sweep. Tests should be able to ask the fake to run a piece of test code once, right after a particular access, and see its effects on the accesses that follow.

Today FakeBus records every access directly into log_. do_write logs first and only then checks failure() and stores into regs_. do_read logs after the failure check and after popping a scripted value. sleep pushes straight into the active bus's log_. Nothing in the fake reacts to the progress of a sequence, so a test cannot inject a mid-sequence event such as a status change or an abort request. Presetting values up front doesn't help, because the event has to land between specific accesses.

I'll add a way to register a one-shot action keyed by op, device and register, counting down nth matching accesses. To hit every access kind I'll route all four log sites through a single helper that appends to log_ and then checks the triggers. That also means reordering do_write, so the register store and the failure check happen before logging. An action that runs then sees the written value in place, which makes "right after the nth write" honest. do_read already pops the scripted value before logging, so it only needs the call swapped and the caller's byte stored before it. Failed accesses still count, because they are still accesses. Sleeps match with Op::sleep, Dev::none and register 0, as the header comment will say.

The edge cases are in running the actions. An action may add new triggers, for example to chain another event after the next sleep. An action may also perform bus accesses that re-enter the helper. So I can't call actions while iterating triggers_. Instead I'll decrement, move the due actions out, erase the spent triggers, and only then run the collected actions. Triggers with remaining already at zero never match. Tests should pin down that an action fires exactly once on the nth match and not before, that writes made by the action are visible to the next access, and that triggers added from inside an action are honoured. Separately, program_rows and Pair move into the shared fixture header so the blind-scan tests can reuse them.